The component search path points at a plugin install directory that is compiled in at build time. If the runtime is installed anywhere else, it cannot find its own bundles. An installed runtime should find its plugins next to where it was actually loaded from, wherever that is.

Today QelvoComponentSearchPath appends QELVO_PLUGIN_INSTALL_DIR and QELVO_PLUGIN_BUILD_DIR after the environment directories, whenever those macros are non-empty and the path-only variable does not stop it early. So the install location is a fixed prefix baked into the binary. A relocated install looks in the wrong place. An installed runtime can also still reach into the tree it was built in. I want the install entry to come from the runtime's own location instead. I will call dladdr on a function inside the runtime, canonicalise dli_fname with realpath, take its directory and append a relative subdirectory, defaulting to "qelvo/plugins". Only a runtime whose canonical directory equals the canonicalised QELVO_RUNTIME_BUILD_DIR adds the build-tree plugins. If dladdr fails, I return the environment directories alone.

The existing test only checks that the third entry ends with "/qelvo/plugins", so it cannot tell a compiled-in path from a derived one. It should resolve the runtime itself through dladdr on QelvoComponentSearchPath and compare against the canonical parent path plus "qelvo/plugins" exactly. The build files probably need to stop defining the old install macro and define the new ones instead.